When a start file is partly unreadable, or when the card file's name is taken by a folder, the app reports it through the program-error path. The user sees an error box with a code, as if the program were at fault. What is wanted instead is a plain message that names the file and says what is wrong with it, for example "«карточка.txt»: это папка, а не файл" or "прочитан не полностью". No program error should be recorded. These are problems with the user's files, not bugs, and they should read that way.

Today the list-window tests expect one entry in `reported()` in two cases. The first is when the card command finds a folder named карточка.txt. The second is after the folder is removed and the card command runs again. So these file problems go through the error reporting that the program uses for its own faults. The user gets an error code instead of an explanation. The same pattern shows up in the task and catalogue tests for a missing kinds file and a bad categories file.

I want these cases to show an ordinary message that carries the file name in «» quotes and a short reason. Nothing should be added to `reported()`. For the folder case, the tests should capture the next message with `read_next_message` before the command runs. They should check that the message contains "«карточка.txt»: это папка, а не файл" and that `reported()` stays empty. Once the folder is removed, a second try writes the card and `reported()` is still empty. In the cut-line scenario, the message comes during start-up. So it must be captured before `run_app` and checked for "прочитан не полностью" inside the run. An error box would be the wrong fix here, because it would still treat the user's data as a crash. The reporting code probably needs its own look to route these cases.

I also switch `task_frame` and `sub_window` from `gui_detail::find_record(...)->frame` to `layer_test::frame_of`. That keeps the tests off the GUI layer's internals, and that helper still needs checking. One edge case is that the card file is written correctly once the folder is gone, and a test should pin that down.